Two things go wrong in gap-free acquisition. First, when the polls fall behind the stream and each poll takes only one block of samples at a time, sweep start times drift. They should be the sweep's place in the stream: the series start plus the sweep index times the sweep interval. Second, pressing Break in the middle of a gap-free series has to end the stream cleanly. The pulses should get back the samples they carry after their templates, because while the stream runs that count is zero. Without this, later acquisitions inherit a wrong after-stimulus length.

As I understand the gap-free path, the stream pulls samples in blocks bounded by State_StimBase.maxStimPoints. While it runs, AfterStimPoints_StimGen is held at zero so that pulses carry nothing after their templates. Each sweep gets a PulsedSweep entry in the series tree, and that entry has a time field. Right now I suspect the time is taken from the wall clock, or from the poll that happens to finish the sweep. If so, then when a poll finds more new samples than one block can hold and the stream falls behind, sweep times follow poll timing and not stream position. The fix is to compute each sweep's time from its sample offset in the stream: series start plus (n-1) times sweepInterval. That value is deterministic, and it matches what the user set up.

For the break case, I need to look at how the series loop reacts to RunStatus::Break while the gap-free stream is active. Probably it leaves the sweep loop without calling the stream's stop path. That would leave IsAcquiring_GapFree true and AfterStimPoints_StimGen stuck at zero. The cleanest fix is to send a break through the same teardown the normal end of a series uses. I'd rather not reset AfterStimPoints_StimGen by hand at the break site, because then the value lives in two places and the next exit path would miss it again. Whatever the teardown does, the saved after-stimulus value has to come back exactly.

Edge cases. Shutdown_GapFree must be harmless to call again after the stream has already stopped, since tests and normal shutdown both call it. A break may land before the stream ever starts, and then there is nothing to restore. The series may hold fewer entries than numberSweeps, and the tree should keep only the sweeps that were actually taken. I also need to check that any temp file written under Settings_Setup.TempPath is closed on the break path.

I'll test in the ContinuousTest fixture. For timing, I set maxStimPoints to 700, use a two-segment sequence of 0.02 each, three gap-free sweeps with a 0.05 interval, an analog output on DAC 0, and the temp path pointed at the dat folder. Polling every 0.1 s makes each poll find 1000 new samples, more than one 700-sample block. The test asserts three entries, each with a time within 1e-9 of t0 + (n-1)*0.05. The point of this is that a poll-time or clock-time approach would fail here.

For the break test, I use five sweeps and a 0.002 s poll step. A hook records that the stream ran and that AfterStimPoints_StimGen was zero during streaming, then sets runStatus to Break on poll 40. After the run, the test expects IsAcquiring_GapFree false, AfterStimPoints_StimGen equal to its value before the run, and fewer than five entries in the last series. Before those checks it resets runStatus to Run and clears TempPath so the fixture state stays clean for later tests.